Every AGW frame that arrives goes through the decode path, and that path builds its trace text before it knows whether the line will be written. It creates the kind as text, the port number, the PID in hex and the callsigns, and it concatenates them into a long string. When the log level is below 4 or 5, all of this work is thrown away. Incoming frames are frequent, so this costs allocations for nothing. The decode path should do this work only when the trace line will actually be written. The log output at every level should stay exactly as it is.

At the top of `AgwLink::decode`, the code builds `kindText`, `port` and a long `rest` string on every call. It then switches on `kind` to pick the level. H, G and g go out at level 5. I, U, S and T go out at level 4. K has its own KISS wording at level 4, and every other kind uses the default line at level 4. `writeLog` probably drops lines above the configured level, but by that point the strings are already built. This path runs for every incoming frame, so the waste adds up. Other hot paths are getting the same `log_.enabled(n)` guard, such as `writeFrames`, event firing and `handleData`, so decode should match them.

The level is a function of the kind alone: 5 for H, G and g, and 4 for everything else. I can compute `argsLevel` from the kind before building anything. I then wrap the whole formatting block in `if (log_.enabled(argsLevel))`. Inside the block, the H/G/g group and the I/U/S/T group now print the same text and differ only in level, so I merge them into one case that writes at `argsLevel`. The K case and the default case are always level 4, which equals `argsLevel` for those kinds, so the single guard is exact for them too. I prefer one guard around the block over a guard on each case, because the shared `rest` string belongs inside a single check.

Once `kindText` lives inside the guarded block, the "AGWMessage <x>" line for I, S and T can no longer use it. That line builds `std::string(1, kind)` in place. I leave that line and the `writeHex(5, data)` call unguarded. That is a short string, and `writeHex` probably checks its own level. The rest of decode, from `upperStr(callTo)` onward, is untouched. Each line that appears keeps its text and its level.

A test should capture the log at levels 3, 4 and 5. It should feed frames of kinds H, I, K and one kind outside the named set, then check that each expected line appears exactly when it did before. In particular, an H frame must log only at level 5, and a K frame must keep its "RAW AX.25 Frame" wording at level 4.